The case-folding helpers in the anonymous namespace for lookup keys exist twice: once for UTF-16 text and once for UTF-8 bytes. The FNV-1a hashing and the folded equality are copied almost line for line, and the byte fold works on plain, possibly signed, char. I want one shared definition of the hash loop and the comparison for both encodings, with hash values and equality results exactly as they are today. Two copies of the same logic can drift apart, and a mismatch would silently break key lookups.

Right now `gefaltet(QChar)` returns a `char16_t`, and a separate `gefaltet(char)` returns a `char` that still carries the sign. `gefaltetStreuen` comes in a `QStringView` and a `QByteArrayView` overload. The byte one casts to `quint8` after folding. `gefaltetGleich` is also written twice. The loop bodies differ only in their element type and in where that cast sits, so one definition templated on the view type fits well. Both views offer range iteration, `size()` and indexing.

To make a single `h ^= gefaltet(c)` work for both, both fold functions should return the same unsigned type. I pick `quint32`. For QChar the value is the UTF-16 unit. For char I turn the byte into `quint8` before checking the A-Z range, so bytes above 0x7F come out as 128–255, as the old post-cast did, and are never mistaken for letters. The equality result stays the same too: only A-Z are folded. I also move the comment about UTF-8, where A-Z are single bytes and no other byte of a text is one of them, to sit above both fold functions.

The risk is in template deduction. A call that used to pass a `QString` or `QByteArray` and relied on implicit conversion to the view no longer compiles, or picks the owning type instead. `gefaltetGleich` also now needs both arguments to be the same view type. I still need to look at every call site and wrap arguments in explicit views where needed. A test should check that hashes of ASCII and non-ASCII keys, including bytes of 0x80 and above, match the earlier values, and that equality ignores case only for A-Z.